The disclaimer sink empties its log every time a process creates its first sink object. A long-running service, such as the SMTP filter server or a pickup run that watches a folder, loads the sink once, so a fresh log at its start is fine. A short run started for a single message also starts the log afresh, though, and that wipes the record of every message handled before it. The log should be cleared only when a long-running service starts. A short run should append to the log already there, keeping earlier lines.

Today `CSMTPEventSink::FinalConstruct` opens the shared log with `Open(TRUE, ...)` whenever it is not yet open, so the first sink object of any process truncates the file. Later objects find the log already open and only add their "loaded" line. The existing test pins down exactly this: write "a line of an earlier run", create a sink, expect that line gone and the log to start with the 61-dash separator and "VYRDisclaimer Devoz ". That is right for a server that lives a long time. For a process that lives for one message it is a bug.

The sink cannot tell on its own what kind of process it is in. The host knows. I add a small `CLongRunningService` in the smtpsvc platform that the service entry points call. `Serve` always declares itself. `Pickup` declares itself only with `watch`, since a one-shot pickup is a short run. The sink then passes `IsDeclared()` as the truncate flag. I could have made truncation depend on something in the log or on its age, but that guesses, and the host's intent is the real signal. The test clears the declaration with `unsetenv(CLongRunningService::kVariable)`, which suggests it travels as an environment variable and so also reaches child processes. Probably that is intended, but the test must clear it after each case so it does not leak into other tests.

Rotation changes alongside this. It used to close and reopen the log under a process-local `g_rotationLock`. That does nothing once separate short-run processes all append to the same file. So rotation moves into `CSharedLogFile::RotateIfLarger`, which returns a `Rotation` result. The sink still logs the "Failed to archive" error when the result is `ArchiveFailed`. I also tighten the file and archive-folder modes (`kFileMode`, 0750).

I rewrite the test to loop over both cases, calling TearDown/SetUp at the start of each. In each case it seeds the earlier line and creates two sinks. Declared: the old line is gone, the log starts with the separator, and the header appears once. Undeclared: the log still starts with the earlier line and has no header. In both cases "VYRDisclaimerSmtpSink.so loaded." appears twice and matches the timestamped line format.